When a rich-text view loads a file, for example with LoadRVF, the loaded document does not look or behave like one built in code. Layout metrics, kerning, embedded objects and position tracking after edits can all differ. The help document written beside the plugin should load into a fresh editor and match the one built in code: the same items, the same style count, the same plain text and the same document height. Every control has to show loaded content the same way it shows built content.

Today the TRVView constructor sets up the QTextDocument once. It points the layout's paint device at the fixed-resolution reference image, sets a zero document margin, and turns kerning off in the default font. It also installs the object painter and connects contentsChange to InvalidatePositions. TextDocument() simply returns document_->TextDocument(). Loading can replace that QTextDocument, and the replacement gets none of this. It then lays out against a different paint device, keeps kerning and the default margin, draws no objects, and edits no longer invalidate cached positions. That would explain why a loaded file ends up with a different height from the same content built in code.

I could call the setup from each load path, but loads run inside the document object and there may be several of them. Instead I will have TextDocument() compare the current pointer with the one last prepared, and run the preparation again when they differ. Every caller that goes through the view then gets a prepared document. The constructor just calls TextDocument(). Because TextDocument() is const, PrepareDocument is const too: it writes to impl_ and uses a const_cast self inside the lambda. I keep the connection in impl_ so I can disconnect it before connecting to the new document. The destructor also disconnects it, in case the document outlives the view. Code that reaches document_->TextDocument() directly skips this check, so those places still need a look.

The test loads the built help RVF into a new TRVEdit with its own style. It then compares the item lists, including table cells, the text style count, the plain text and DocumentHeight against the pane built in code.